The PixelFormat enumerators still carry a Delphi-style "pf" prefix and are named by bit depth: pf15bit, pf16bit, pfCustom and the rest. Inside a scoped enum the prefix is only noise. The bare bit counts also hide what each format means. pf15bit and pf16bit are both 16-bit layouts, one 5-5-5 and one 5-6-5, and nothing says which formats are palette-indexed. I want the enumerators renamed so the name states the meaning: Device, Indexed1, Indexed4, Indexed8, Rgb555, Rgb565, Rgb24, Rgb32 and Custom. Every use and comment should follow, and behaviour must stay the same.

PixelFormat is a scoped enum with the members pfDevice, pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit, pf32bit and pfCustom. Its own header comment has to explain that a 16-bit file without bit fields is pf15bit and that 5-6-5 masks make pf16bit. The names do not carry that meaning themselves. The "pf" prefix is redundant because every use already says PixelFormat::. The members are misleading too: pf15bit sounds like a 15-bit pixel, but it is two bytes wide, and bytesPerPixel returns -1 for it anyway.

I rename the members by what they hold. The palette formats become Indexed1, Indexed4 and Indexed8, the direct-colour ones Rgb555, Rgb565, Rgb24 and Rgb32, and the two special values Device and Custom. I keep the order exactly as it is. The tests print formats with int(format), and code elsewhere may well depend on the ordinal values. A pure rename with the same order leaves every underlying value where it was. I considered keeping the old names as aliases for a while. I decided against it, because this is a single project and the compiler will flag every missed use. Having two spellings would only invite mixed usage.

The header comment is updated in three places: the enum description, the Bitmap constructor's note that it throws for Device and Custom, and saveToFile's note about writing bit fields for Rgb565. The default m_pixelFormat becomes PixelFormat::Device. In the cases of bytesPerPixel, Indexed8 maps to 1, Rgb565 to 2, Rgb24 to 3 and Rgb32 to 4, and everything else still falls through to -1. The bitmap reader and writer probably switch on these values as well and need the same treatment. The texture helpers and the texture-loading test change too.

In this test file, the table in BytesPerPixelKnowsOnlyWholeBytePixels keeps its nine pairs, and each pair keeps its expected byte count: -1 for Device, Indexed1, Indexed4, Rgb555 and Custom. The SurfaceCopy cases keep their names, such as "32bit_over_the_right_edge", "16bit_odd_width" and "8bit_negative_x". Those are gtest parameter names that people filter by, so I leave them alone even though the enum no longer says "bit". The UnknownFormats instantiation now lists Indexed1, Indexed4 and Rgb555. It gets wrapped because the longer names push it past the line width. The helpers picture(), patterned() and the 8-bit palette test swap in Rgb24 and Indexed8.

One edge case needs care: mapping pf15bit to Rgb555 and pf16bit to Rgb565. They are easy to swap, and a swap would still compile. The loader's format cases give a check. "15bit_plain_16" should expect Rgb555, "16bit_565_bitfields" should expect Rgb565, and the 4-4-4 mask case should stay Custom. The bytesPerPixel table gives a second check, with Rgb555 at -1 and Rgb565 at 2.

No new test is needed, because behaviour should not change. The existing suites are the regression net. The loader format cases pin which name each file layout decodes to. The bytesPerPixel table pins the byte widths. The surface-copy and transparent-drawing tests confirm that copying and keying still work with the renamed formats. If all of these pass unchanged apart from the names, the rename is faithful.